When a pad's options box is open and waiting for a hotkey, the pressed key is passed back up from the pad to the editor and bound while the box is still showing. The box should keep the keyboard, with Escape closing it. The armed hotkey should then be the next key the editor gets after the box closes. This makes learning predictable and stops keys from leaking out of an open dialog.

At present StageView::showPadOptions gives the panel an onLearningKey callback. The callback holds a SafePointer to pads[pad] and walks up from the pad through its parent components, offering the key to each component's keyPressed until one accepts it. The panel's keyPressed sends keys into this callback while it waits. So a key pressed inside the call-out box is handed to the editor as if the box were not there.

The panel's updated header says the box keeps the keyboard while open, Escape closes it, and the armed hotkey is the next key the editor gets after closing. Once that holds, the forwarding closure has no job, and the callback and keyPressed override go from the panel. I only need to drop the wiring here. The SafePointer handling for a pad that goes away also goes with it.

A test should arm a hotkey, press a key while the box is open and check that nothing is bound. It should then close the box, press a key and check that the pad gets that binding. It should also confirm that Escape closes the box.